When an image conversion fails at the save step, the user learns nothing about the cause. An unwritable destination, a full disk, or the file-size limit all look the same. The worker should be able to tell these apart and report the reason.

SaveToTemporaryFile returns std::nullopt on any failure. That happens when MayReplace refuses the target, when no temporary file can be created, or when writing through the stream fails. The caller gets no clue which one it was. The companion code reads errno and maps it through FailureReasonForErrno into NotWritable, DiskFull, or SourceGone. That mapping only works if errno here really describes the failure. Earlier calls such as the stat inside MayReplace and the temporary creation can leave errno holding a stale value. I do not want to thread a reason through every return path. Instead I rely on errno. MayReplace's refusal leaves EACCES when the target is not writable, and I note that at the return. I clear errno after that check and again once the temporary exists. Any ENOSPC, EDQUOT or EFBIG left after the write then comes from the write itself.

One edge case is a failure that sets no errno, such as the encoder rejecting the bitmap. That should map to None rather than to a leftover code. A test should check that a read-only destination reports NotWritable. It should also check that a file-size limit hit during the write reports DiskFull. Finally, a failing save with a clean errno should report None.